The JSON writer has two separate ways of laying out braced items one to a line as dump(2) does. One needs the item count up front and calls back per index. The other writes items as they come. Both must produce the same text, so every layout detail lives in two places. The count-based way also pushes callers to count or gather items before writing. I want one way of writing objects and arrays. Generic trees and member lists should write their items as they walk them. The output must stay byte-for-byte the same as today.

Today `writeBraced` takes an open and close character, a count, a depth and a callback. It writes the open character and returns right after the close when the count is zero. Otherwise it writes a newline, then each item behind an `indent` of depth + 1, with ",\n" between items, then a newline, an indent at depth, and the close. `writeArray` is a thin wrapper over it. Further down, the `Braced` class does the same job incrementally. `next()` reserves room, writes a comma if an item already went out, then a newline, the margin of spaces, and optionally a quoted key with ": ". `close()` adds a newline and indent only if any item was written. Walking both by hand, they produce identical text for empty and non-empty cases. That is exactly why keeping both is a liability.

The count-based form fits poorly where it is used. In `writeJson` the callback ignores its index and advances an iterator captured from outside, relying on the callback being called in order, exactly `value.size()` times. In `writeObject` the index goes through `first[k]`. Neither caller needs random access. Both are plain loops forced into a callback shape, so I'll make `Braced` the single mechanism and drop `writeBraced`, `writeArray` and `indent`.

`Braced` is currently defined after `writeJson` and `writeObject`, so it has to move up ahead of them. Its `close()` calls `indent`, and that call becomes `m_out.appendSpaces(2 * m_depth)` directly, which is all `indent` did. `writeJson` becomes a loop over `value.begin()` to `value.end()`. It calls `next()` with no key, writes the key through `writeJsonString` when the value is an object, and recurses at depth + 1. I keep `writeJsonString` there rather than passing the key to `next()`, because keys in a decoded tree can contain anything and `next()` copies its key verbatim.

For `writeObject` I do pass the member key to `next(key)`, which saves a separate string write. That relies on the assumption stated in `Braced`: keys are snake_case literals needing no escaping. I still need to check that every `Member` key really comes from a literal and never from input. If any does, it must go through `writeJsonString` instead. The duplicate-key handling stays as it was. `first` holds the earliest position of each distinct key. The item is placed there, but the value written is the last member with that key.

One edge to watch is an empty key. `next()` treats an empty string_view as "no key" and writes no quotes or colon, whereas `writeJsonString` would have written `""`. Member keys are probably never empty, but that deserves the same look. Empty containers stay "{}" and "[]" with no inner newline, as before. I also need to search the rest of the file for remaining uses of `writeArray`, `writeBraced` or `indent` and convert them to `Braced` loops. Otherwise the build breaks once those are gone.

Tests should pin down the exact bytes. They should cover an empty object and array, single and multiple items at depth 0 and nested, and a generic tree whose keys need escaping. An object with repeated member keys should keep first position with last value. Comparing against dump(2) for the generic tree cases is the simplest check that the layout is unchanged.